The devsim tool can simulate sirtan, indicator, modrin, contactid and virta devices, but not the GSM modem the console talks to. That makes it impossible to run the console by hand against a fake modem for SMS, USSD, incoming calls and DTMF tones. The tool should offer a GSM modem mode with scenario and action support, and the usage text should document it.

Today main parses args[0] with ParseDevice into an Options struct, and that is built around the serial devices in the DEVICE list. The GSM emulator already exists as a class that answers AT commands on a pty: echo off and PDU mode, CMGS with its prompt, CMGL, RING, ATD for USSD, and so on. Its options do not match the others. It has no start code, home or seed, and it has its own actions, such as setting the caller, the USSD answer and the call tones. So I am not folding it into ParseDevice. I dispatch "gsm" before that call to a separate RunGsmModem, declared in GsmModemRun.h, which takes the remaining arguments. I also add a second line to the usage text for it.

SetCallTones now writes the WAV file at once and returns whether that worked. The run code can report a failure, and the file already exists when the console opens its tone decoder on answering. Argument checks for gsm live inside RunGsmModem. Its parsing of --do actions and --exit still needs its own test.